The single-instance guard for the setup window opens its local channel itself, inside tomar(), before the first window appears. That ties the local-socket part of Qt to the startup path, and the first launch waits on it before it can paint. The channel should live with the rest of the network part, which the program loads separately. The first setup should show its window without waiting for the channel, and start listening for later launches only after its first frame. A later launch must still ask the running setup to come forward and then end.

Today tomar() tries the QLockFile. If the lock is free, it creates a QLocalServer, removes any stale server name, listens, and emits chamada for each connection. avisarAOutra() loops for up to 3000 ms with a 500 ms connect wait and 100 ms sleeps, because the first instance may still be starting. All of this sits in the app file on QLocalSocket, QDeadlineTimer and QThread. It runs on the startup path and keeps local networking in the executable, even though the download code is already moving into a separate network module reached through redeDoPrograma().

My plan is to narrow tomar() to the lock alone and move the listening into ouvir(). That method uses redeDoPrograma() synchronously, which is simple for tests. ouvirAoFundo() uses carregarRedeAoFundo, so the module loads on a worker and the result comes back to this object. Both paths go through ouvirCom(), which does nothing if it is already listening or if the module failed to load. Otherwise it keeps the returned QObject as servidor_. The header then stores a std::unique_ptr<QObject> instead of QLocalServer, plus an ouvindo_ flag.

avisarAOutra() becomes r->avisar(nome_, 3000). The existing retry window is what makes the delayed listening safe: the first instance now listens only after its first frame, and a second launch in that gap keeps asking for a few seconds. I still need to check that the module's avisar really retries rather than trying once. If the module fails to load, avisarAOutra returns false. The second launch still ends, because tomar returned false.

main has to call depoisDoPrimeiroQuadro with ouvirAoFundo after show(). The existing test now calls ouvir() right after tomar(), and should still check that the second launch gets false, that chamada fires, and that the lock is released on destruction. Loading the module itself needs tests too: the module next to the executable, an absent path, a relative path, a non-library file, and a library without the entry point.